Every synth module (oscillator, envelope, LFO, controller follower, filter, waveshaper, chorus and others) writes its own save, load and parameter-copy code by hand. That means three copies of the same field list per module, and nothing keeps them in the same order or keeps value limits consistent. When a field is added or reordered, one of the three copies can easily be missed, which silently corrupts saved sounds or leaves copying incomplete. I want each module's stored parameters declared once, in file order, with names and valid ranges. Saving, loading and copying should all follow from that one declaration, and the existing file format must keep working.

Today Oscillator derives straight from SynthModule and overrides save and load itself. It also has a non-virtual copyParametersFrom(const Oscillator&), while the modulators and voice effects override virtual versions that take the base type. Each of these walks detune, pulseWidth, multiplier, transpose, glide, waveform, sync, combine, mix, fmAmount and the six routes by hand. The order they use is the file order, and I have to keep it exactly. My plan is to give Oscillator a static describe template. It visits a parameter descriptor together with the same member taken from one or more instances, using a variadic Self pack. With one instance the visitor can read or write a stream. With two, it can copy from one to the other. I'll derive from Parameterized<Oscillator, SynthModule> and let that CRTP base supply save, load and copy, the same way the other modules are being converted.

The descriptors also carry meaning the hand-written code left implicit. multiplier is an integer from 0 to 255 and transpose runs from -128 to 127. waveform is a choice with a limit of 5, while combine uses 255. sync is a plain flag. Each route gets a name and a short label from pw through fm2. Whether the shared loader clamps out-of-range bytes or rejects them still needs checking in Parameterized and the param helpers. Whatever it does should match what the old load did, so old files read back the same. The constructor now passes moduleType::kNone through Parameterized. event and the rendering code stay as they are.

Anything that called Oscillator::copyParametersFrom needs a look, because the method now comes from the base and its signature may differ. Tests should save an oscillator with non-default values in every field, including all six routes, and load it back. They should compare the bytes against a fixture written by the old code to pin field order and widths. They should also check that a copy matches every field.